The TCP and UDP communication engines each keep their own copy of the same socket-record bookkeeping. Each has code to look up an open record by id, shut a socket down and later drop its map entry, report whether an id is still in use, and decide whether a queued completion still belongs to a live socket. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want this logic to exist once and be used by both engines, with their current behaviour kept exactly as it is.

Today the TCP BaseComm finds a record in sockets_ and treats it as usable only if it exists and is not closed. That check appears in doSend, doClose and inUse. shutdownSocket shuts down and closes the socket, ignoring errors. It then posts a task to the worker context that erases the map entry, but only if the entry still holds the same record, which it checks through a SocketRef. live locks the weak reference and rejects a record that is gone, closed, or no longer the one mapped to that id. The UDP engine carries the same four pieces, and only the socket type differs.

The cleanest fix is a small shared header of templates over the map and the id. One template returns the open record or null, one closes a record and queues its erasure, and one resolves a completion's reference to a live record. Each BaseComm method then becomes a one-line call. I am not building a common base class: the two engines differ in everything else, and what they share is only these map operations. The socket records still keep their own shape. The helpers depend only on a closed flag, a socket member and shared/weak pointers, so they should be templated on the map type rather than on a protocol. The shutdown_both constant comes from socket_base, so one generic shutdown call covers both tcp and udp sockets.

The edge cases are the reason this code exists at all, so they must not shift. A record that is closed but not yet erased must not hold its id, because the owner reconnects as soon as it sees the close. The deferred erase must leave alone a newer record that has since been stored under the same id. A completion that arrives for an old record must be treated as dead even if the id is open again. The comments that explain these cases should probably move into the shared header so the reasoning stays next to the code. doSend keeps its own kMaxPayload check after the lookup.

Both engines need the new include. The UDP messenger hook and the TCP messenger also duplicate how they pick the first endpoint from resolve results, so that logic moves into the network policy header in the same pass. Tests should cover three things. Reopening an id right after a close must succeed before the queued erase runs. The queued erase must not remove the new record. A stale completion after a reopen must resolve to null. Each should run against both engines.